The download engine hands each request's outcome back through a QFuture whose result store is shared with the worker side, and a thread checker cannot tell that the handover is ordered. Its workers also come from a Qt thread pool that waits for its tasks but does not join its threads when the engine goes. The video player's cleanup after a stream is chained onto the future instead of running on the worker itself. Outcomes should pass cleanly from worker to submitter, the engine should end and join its own threads, and stream cleanup should finish before the stream reports finished.

Today Submit and Stream return QFuture<DownloadOutcome>, and Run puts the work on one of two QThreadPools: requests_ sized by Limits().parallelRequests and streams_ by Limits().parallelVideoStreams. Both have their expiry timeout set to -1 so that worker threads, and the connections they keep open, stay alive. The destructor stops every remembered stop and ending_, then calls waitForDone on both pools so that the workers finish before the gate goes. The video player gets the stream's outcome by calling .then with Launch::Sync on the returned future, forgetting the file's path and clearing `running` inside that continuation.

The trouble is the result store. A QFuture's results live in state that the worker's side also touches and frees as it goes, so when the user-interface thread reads result() a thread checker sees the two threads meet with no ordering it can follow. waitForDone also returns with the pool's threads still in existence; nothing is ever joined. I want the engine to own its threads outright, in a WorkerPool of its own, and to join them when it ends.

For the handover I am making a small DownloadFuture type. Copies share a Handover that holds the DownloadOutcome and an atomic `ready` flag. The worker writes the outcome, sets `ready`, and only after that lets the task finish. isFinished is an acquire load of `ready`, and result() waits and then loads `ready` again before reading, so the ordering is plain to checkers. A QFuture<void> still travels alongside it, through Finished(), so a QFutureWatcher<void> knows when to look. It never carries the outcome. A default-constructed DownloadFuture counts as already finished and holds the outcome of an empty address, and Ready wraps an outcome decided without any request. waitForFinished checks `ready` first, so it never waits on an empty QFuture.

Stream gains an `afterward` callback that runs on the worker once the stream is over and before it reports finished. That takes the place of the continuation. The video player's "the file counts as being written until the worker has let go of it" then holds by construction, with no continuation of its own. Run takes a WorkerPool& and the callback, and Submit passes nullptr. In the destructor I keep stopping everything first, then reset requests_ and streams_, which joins their threads, and only after that can gate_ go. The video player switches to a QFutureWatcher<void> and reads the outcome from the DownloadFuture. Other callers of Submit that hold QFuture<DownloadOutcome> probably need the same change, and I will look for them.

The existing engine test should move to vector<DownloadFuture> and still check outcomes and the tally order, including the failed page's ConnectFailed and the gate's allowance ending back at Limits().parallelRequests. Further tests should check that `afterward` has run by the time the future reads finished, that a default DownloadFuture is finished at once, and that destroying an engine with requests in flight returns only after its workers are gone.